When the CUPS print system is slow or does not answer, the program stalls at start-up and in later printer checks. It waits on the print system before the main window is usable. The window should appear at once and say in the printer list that it is still looking for printers. Printer-dependent actions should ask the user to try again in a moment. When the list arrives later, even after the window stopped waiting, the result should match a start where the printers answered at once. No single request to the print system should hang indefinitely.

Today the printer object holds its CUPS destination names and the current printer in mutable members. printers() refills them on demand through Qt's printer support, so the first call from the main window's initialize() blocks on the scheduler. The queue-state check works the same way. It goes through cupsGetNamedDest, and libcups retries and reconnects there beyond any connection timeout. A silent scheduler therefore freezes the interface with no bound. The PageSetup struct, the sheet layout plus resolution, also lives in this header, even though discovery will need it elsewhere.

I want an asynchronous discovery that owns the slow reading and hands back a complete PrinterList. This printer object keeps what it was given: the names, the default sheet per destination, and the instance options. I will add findPrinters(ready) to the Printer interface, and lookingForPrinters() will report whether a list is known yet. PageSetup moves into the discovery header so both sides share it. The members stop being mutable, because filling them becomes an explicit step. ensureList() covers callers that need a list right away, and takeList() and listAnswered() handle an answer as it arrives. An alternative is running the current synchronous code on a timer or in a thread inside printers(). That still leaves every getter able to block, and it spreads the timeouts everywhere. One explicit list snapshot is simpler to reason about.

There are three timeouts, each with its own reason. kPatienceMs (3000) is how long the windows wait before going on without CUPS printers. kRequestTimeoutMs (5000) bounds a single request made while the user waits, such as a job or a queue's state. kDiscoveryTimeoutMs (30000) bounds the background read. The cupsQueueProblem rewrite uses a plain IPP Get-Printer-Attributes with the request timeout, so it returns "does not answer" rather than hanging.

The edge cases concern the current printer. If it was picked by the default rule, a later list may legitimately replace it, so I track m_currentByDefault. If the user chose a printer, a late list must not override that choice. After the patience timeout I set m_listKnown so the program proceeds with only "Print to PDF", but a later answer still fills the list in and calls the ready callback again. The MainWindow shows "Looking for printers ..." as placeholder text and refreshes when the popup opens. It guards the callback with a QPointer, since the window may be gone when the answer comes.

The test should pin down that a late answer gives the same result as an immediate one, with and without a printer: the same label texts, the same printer list items, and the same messages shown. While the search is pending, the list is empty with the placeholder. Calibrate reports "Still looking for printers ... Try again in a moment." and opens no modal window. After the answer the placeholder is cleared.